The warehouse maintenance screen has to follow the reworked shared base class for code-maintenance screens. The base class's hooks and helpers have been renamed and reshaped, and the sibling screens (weight units, message codes, billing codes) already use the new form. The warehouse screen still overrides the old hook names and uses the old accessors and trimming helpers, so it no longer builds. The screen should keep working exactly as before: same labels, same fields loaded and saved, deletion still refused while products reference the warehouse, and the same lookup behaviour.

The warehouse screen is a subclass of the shared code-maintenance base. It draws its labels in `Prepare` through `ScreenFrame().window`. It passes `&Form()` to the Fx calls and redraws through `ScreenFrame().fx`. It writes codes with `Codes().PutCode`, stores fields with `PutField` plus `RightTrimmed`, and trims lookup text with `Trimmed`. The delete guard lives in `BeforeDelete`. The base has moved on. The hooks are now `DrawTexts` and `CheckBeforeDelete`. `Form()` and `Window()` hand back pointers. The Fx context comes from `Context()->fx`. `PutCode` is a direct member, and the helpers are `Put`, `TrimRight` and `Trim`. Because every hook here is marked `override`, the stale names fail to compile rather than silently never running, which is the problem to fix.

I'm porting the screen the same way the weight-unit, message and billing screens were ported, rather than adding compatibility shims in the base. Shims would leave two vocabularies alive across all screens. The one detail that isn't a rename is record access. `Show` and `Take` index the record by `slot.offset` bytes. `Record()` now seems not to be a char pointer, probably a byte or untyped pointer, because the other screens cast it. So I take a `const char*` view for `FieldText` and a `char*` view for `Put`. That keeps the offset arithmetic in bytes, so the `kSlots` table still lines up with the record layout. The code in the first 4 bytes is read through that same view.

`CheckBeforeDelete` keeps its body. It still returns `FX_STAY` when the product index cannot be set up, so a warehouse that cannot be checked is kept, and it keys the lookup with `PutCode` on `Code()`. `Clear` still zeroes the whole `WarehouseRecord` before writing the code. `LookupCode` still starts from the trimmed contents of field 1 and returns the picked code, trimmed, or empty on cancel.

A test should open the screen and confirm the three labels appear. It should load an existing warehouse and check each slot field shows the bytes at its offset. It should save edits and confirm they are right-trimmed into the record at the right offsets. It should try deleting a warehouse referenced by a product and confirm the delete is refused. Finally, it should run a lookup and confirm the returned code has no padding.